The app's web interface is in Russian, but built-in date and time fields in the embedded web view follow the desktop's locale. On an English desktop they show English month names and formats next to Russian text. They should always appear in Russian, whatever the system language.

In create_web_view I build a dedicated WebKitWebContext on top of a website data manager that keeps its data and cache under the store directory. I then register the astel scheme on it and mark that scheme as secure. Nothing on the context sets a language, so WebKit takes its preferred languages from the environment. Native controls such as date and time inputs are rendered in that locale, and Accept-Language probably follows it too. That is why they drift from the Russian UI.

The fix is to call webkit_web_context_set_preferred_languages on this context with a null-terminated array holding only "ru-RU". I do it right after creating the context and before registering the scheme. Putting it on the context keeps it local to this web view and leaves the process locale untouched. Setting LANG or changing the locale globally would also affect GTK dialogs and other parts of the program. Hard-coding the language in page markup would not reliably reach the native pickers. A test should open a page with a date input on a non-Russian desktop and check that the picker and its formatting come out in Russian.